Several simulator test files each carry their own copy of the same helpers: the byte-vector alias, a "sent/outcome" struct, a function that runs a CDB against a device or host into a buffer prefilled with 0xEE, and a 12-byte CDB builder. The copies have already drifted apart in small ways. The tests should share one set of helpers so they behave consistently and are easier to maintain.

In this device-level test file I have a local Bytes alias, a kUntouched constant of 0xEE, an Outcome struct holding the HostReply and the whole host buffer, an Exec that prefills the buffer with kUntouched, copies in any out-data, and calls VirtualDevice::Execute, passing nullptr when the size is zero. Cdb12 pads a head list to 12 bytes. The sibling disk test has an almost identical Exec plus a Pattern generator. The host-level tests each define a Sent struct and a Send that builds a HostRequest by hand. The duplication is the whole problem.

I'll move all of this into a shared test support header, support/SimBench.h, inside a test namespace. Most files then keep their call sites unchanged through using-declarations, or a `using Sent = test::Outcome` alias where a file calls it Sent, instead of renaming throughout, though one host-level file renames its `Sent` variables to `test::Outcome`. The shared Exec has to keep the exact semantics, meaning the 0xEE prefill, the null pointer for empty buffers and the whole buffer in the result, because assertions compare untouched bytes. The shared Send needs an optional timeout so the flash rig still passes its own. A file that passes a length instead of a buffer can keep a thin wrapper. The existing tests passing unchanged is what pins the behaviour down.